The folder-view window's stored choices keep their own copy of the preference key names ("Barre Outils Fenetre" through "Taille Ic ignor si que Doss"), separate from the preferences file's key list. The two can drift apart and break saving and loading. The window should take its key names from the shared definition of the file's keys.

Right now WinIcDoss::ChoiceKey looks each Choice up in a static array of eleven Latin-1 strings. Those strings repeat names the preferences format already defines, in the same order, starting from the folder toolbar key. Two copies of the same table means a rename or reorder in the format leaves this window reading and writing stale keys, and nothing would flag it.

I'm replacing the array with prefsformat::keyName, starting at prefsformat::keys::FolderToolbar and adding the choice index. This only works if the format's keys run in exactly the Choice order from FolderToolbar on, so I'll put a comment there saying the mapping depends on that order. The bounds check stays, so an out-of-range choice still returns an empty QString. I could map each choice to its key one by one, but that is the same duplication again. A test should check that ChoiceKey returns the old literal strings for every choice from 0 to ChoiceCount−1, and an empty string for −1 and for ChoiceCount.